The benchmark helper for child processes can only start a program, wait for its single ready line, and then wait for it to end. For the main window's close we now want to measure something else: start the program in a fresh process, wait until it reports that its list has painted, send it SIGTERM, and time both when its window goes away (which it reports on the same pipe) and when the process ends. The helper has to let a benchmark read more than one line from a child and act between those lines. The existing start-up timing must keep working unchanged.

Today RunUntilReady does everything in one piece. It builds the environment with BENCH_READY_FD set to kReadyFd, spawns argv[0] with the write end of a close-on-exec pipe duplicated onto kReadyFd, reads one line before a deadline measured from the spawn, closes the read end, kills the child with SIGKILL if no line came, and then calls wait4 to get the exit status and ru_maxrss. All of that state lives in locals: the pid, the read end, the start time. A caller therefore cannot read a second line or send a signal between the ready line and the wait.

The close benchmark needs exactly that. It has to read the "painted" line, send SIGTERM, read a "window gone" line, and then wait for the process to end. So the pipe has to stay open after the first line, and the pid, start time and name have to be visible to the caller. I will split the function into three parts. StartChild spawns the child and returns a StartedChild holding the pid, the read end, the start time and the name. NextLine reads one more line with its own timeout. Reap closes the pipe, calls wait4 and reports status and peak. RunUntilReady becomes a composition of the three, so the start-up benchmark's behaviour stays the same: the timing still runs from just before posix_spawn, a child that is not ready is still killed before it is reaped, and ok still requires both the ready line and a zero exit status.

I could have added a callback or a "number of lines" parameter to RunUntilReady instead. But the close benchmark interleaves a signal, timestamps and two lines, and a single function with hooks would be harder to read than three small primitives. It would also mean the helper knows about SIGTERM, which belongs to the benchmark.

There are some details to get right. When posix_spawn fails, the pid it was given may hold anything, so I set it back to -1 explicitly. The read end is closed, and callers test pid < 0. NextLine's deadline now starts when it is called, not at the spawn. For the first line that is effectively the same, but callers timing a later line take their own timestamps, and the start time stays available for elapsed measurements. NextLine clears the output line before reading, so a failed read does not leave stale text behind. The messages change. The "not ready" message becomes "no line from … within …" because it now applies to any line. Reap prints the exit status whenever it is nonzero. Before, that print was suppressed after a timeout, so a killed child will now also report its SIGKILL status, and I accept that extra noise. Reap does no killing of its own: a caller that gives up waiting for a later line has to kill the child first, or wait4 may block. I should say so near its use in the window benchmark. Closing the read end before wait4 also means a child that keeps writing gets SIGPIPE rather than blocking.

The header comment should say that further lines may follow the ready line. The window benchmark will use StartChild, NextLine and Reap for its "close" mode. The program also needs to emit the later lines and to handle SIGTERM, which is being added elsewhere and still needs a check.

To test this, I want start-up results to match what they were before for a normal child. I also want a scripted child that writes two lines, with a SIGTERM sent between them, to yield both lines in order and a clean reap. A child that never writes should be killed and reported as not ok. And a spawn of a missing path should return pid -1 without leaking the pipe.